Two places in the journal code each scan a folder for "*.jnl" journal files in their own way. They walk the directory, keep regular files whose names end in ".jnl" and are longer than the extension, do not follow links, and sort the names. One is the listing of journals in a folder. The other is the accepted-entries journal looking through its own folder and skipping itself. The copies can drift apart, so that a change to what counts as a journal reaches one caller and not the other. There should be a single rule for which files in a folder are journals, and both callers should share it, with no change in behaviour.

Right now DiariosDaPasta and DiarioAceites::ConsultaPasta each open a std::filesystem::directory_iterator with an error_code and stop on the first error. Each converts every filename with FromSystemText and keeps a name only if it is longer than 4 characters, ends in ".jnl", and has a symlink_status of regular file. Each then sorts the names. ConsultaPasta does two more things. It uses "." when the journal path has no folder part, and its filter also rejects the name when pasta + nome equals caminho_. Apart from those two points the loops are copies of each other.

I'll move the scan into a helper in an anonymous namespace that takes an already-converted std::filesystem::path and returns the sorted names. Having it take a path means each caller keeps its own ToSystemPath call, and ConsultaPasta keeps its "." fallback. I'm leaving the self-exclusion out of the helper and putting it in ConsultaPasta as a continue at the top of its loop. It only matters to that caller, and since the list is already sorted, dropping the name afterwards gives the same remaining order as filtering before the sort did. I could have passed a name to exclude or a predicate into the helper, but that pulls one caller's concern into shared code for no gain. The bodies that read each name into a DiarioEncontrado stay as they are. They are still similar to each other, but they use different state, so I'm not merging them now.

The edge cases to keep: a missing or unreadable folder gives an empty list, a symlink named "x.jnl" is skipped, a file named just ".jnl" is skipped, and the order is lexicographic. Tests should check those on a temporary folder through DiariosDaPasta. They should also check that ConsultaPasta never lists its own journal but does list the other journals in the same folder, both when the journal sits in the current directory and when it sits in a named folder.